Reading the platform's reply to a sale, the "ApiReturn" envelope with its "code" and "errorMessage", is done twice: once when a sale is validated at the counter, and again when kept sales are sent later. Both paths should judge a reply by one shared reading, so they cannot drift apart.

Today `notlanded` parses the reply itself. It looks for an "ApiReturn" object, treats a "code" of "OK" as confirmed, and otherwise builds `refusedmessage` from "errorMessage". The kept-sale sender has its own private `Envelope` with a precomputed `ok` flag. Its message falls back to the code when "errorMessage" is empty. The two copies already differ slightly. I want one reader in the sale header that returns `found`, the raw `code` and the `errormessage`, with `ok()` comparing the code to "OK". Keeping the raw code rather than baking in the fallback leaves each caller to decide what to show. The sender probably needs its own handling for an empty message.

The reader takes a `QByteArray`, so the sender normalises the body with `ReplyBuffer::normalised` before calling it. Its local struct goes away, along with its `JsonGetters` include. A test should pin down the edge cases. Unparsable JSON, a non-object document, a missing "ApiReturn" and a non-object "ApiReturn" all give `found` false. A missing code is not ok. `notlanded` should still return nothing, the unconfirmed message or the refused message as before.